In whole-row (list-box) mode the grid cannot tell a row the user picked by clicking its header from a row that is only drawn whole because the current cell sits in it after a click or an arrow key. As a result, Delete and Cut can take away a row the user never chose. Clicking a header, left or right, should pick that row and make the header itself current. Keys then act on that row. A cell made current by a click or a key should only show its row whole, and Delete should clear that cell alone.

Today CZWGridView::CanDeleteSelectedRows looks only at GetSelectedRowList(TRUE, FALSE). If any selected whole row is a data row it answers TRUE, wherever the current cell lies. Its comment says this on purpose: in whole-row mode the current cell shows no more than which row is current. Whole-row mode draws the current cell's row selected whole, so a plain click in a cell, or an arrow key after it, makes that row count as picked. Delete or Ctrl+X then removes it. The selection alone has nothing that tells the two cases apart.

The current cell does. If a header click in list-box mode makes the header cell current, then "picked" is simply a current cell in a header column. "Shown whole only" is IsListBoxMode() with a current column greater than GetHeaderCols(). I'd rather derive this than keep a separate picked flag. Clicks and keys already move the current cell, and a flag would have to be reset on each of those paths. CanDeleteSelectedRows then returns FALSE when the row is only shown whole. Cut falls through to the grid's own cell cut, and since that clears cells as Delete does, a successful cut should set the modified flag.

The base grid's header click probably needs work too, and I still have to check it. A right-click on a header should pick the row the same way a left click does, even when that header's row is already the current one. Left from the header should stay put, because nothing lies left of it. Right should move into the first cell and keep the row shown selected. Delete with the header current clears no cells at grid level and leaves the row to the view that owns it. Ctrl on a header leaves whole-row mode and adds the clicked row to a row its header picked, but not to a row the keys only showed whole. The tests should pin down each of these. They should also check that a cell-current row keeps its data while the current cell alone is cleared. The plotter's row deletion test should cover both ways a row comes to show selected.